The yes/no confirmation helper hands back a raw message-box button code, and every caller has to compare it against QMessageBox::Yes. That is easy to get wrong and it ties the callers to QMessageBox. The helper should answer a plain yes or no. Escape must still count as No.

Right now CustomMessageBox::askYesNo returns whatever box.exec() returns. So installNewVersion in the update-ready dialog stores an int and checks it against QMessageBox::Yes. The test that presses Escape compares against int(QMessageBox::No). The class wrapper adds nothing, since it only holds one static function. I'd rather have a free function that returns bool. That means exec() == QMessageBox::Yes inside the helper, so any non-Yes result counts as "no", Escape and a closed box included. I'll name it AskYesNo, put it in its own YesNoQuestion header, and move the implementation there unchanged otherwise. The literal "Yes"/"No" button texts stay as they are.

In the dialog, the call becomes a bool named install. Close() still runs before the early return, and the installer only opens when the answer is yes. Every other caller and include of CustomMessageBox probably needs updating too, and I still need to check them. The test should keep two things pinned down: Escape yields false, and Return on the default button yields true with the button texts intact.